The plane's per-point rows for the linearised circle fit have no test of their own. Each row should hold a leading 1, the direction (x, y) divided by the distance, and two zeros, with the distance sqrt(x² + y²) as its target. The plane's fitting passes are moving to two points at a time and must keep the same bits. I want a test that fixes this output exactly: origin points, including those whose squares underflow; NaN inputs; odd and even counts; and no writes past the count.

The routine I am pinning is centredcirclerows. It takes x and y arrays and a count, and fills one Row5 and one target per point. The target is the distance sqrt(x*x + y*y). The row is {1, x/r, y/r, 0, 0}, with 0 in place of each quotient when the distance is 0. The plane's gather and Gauss-Newton steps are getting SSE2 paths; the Gauss-Newton one claims the same bits as the one-by-one code, and gather the same deviations and extremes, with its sums taken in two lanes. This routine is probably next, or may already run in lanes. Either way the contract should be written down point by point. A tolerance check would miss exactly the differences that matter: signed zeros, NaN payloads, a last-bit change from a reciprocal multiply. So I compare with memcmp, which needs <cstring>.

The point list is chosen for the edges. (0, 0), (-0.0, 0.0) and (-0.0, -0.0) must all give +0 directions, so a sign can't leak through a division or a masked select. (1e-300, 2e-300) squares to 0 by underflow, so its distance is 0 and its directions are 0 too. (1e150, -1e150) stays finite. A NaN coordinate must carry through both the distance and the directions. Ordinary points cover the normal path.

I run every count from 0 to the full list, so a run can end on either lane and a leftover single point gets its own handling. Each output array has one slot more than the count, pre-filled with 9. The test checks that slot is still 9, which catches a two-wide store running off the end. The expected values come from the same scalar expressions the routine is meant to match, computed in the test itself.